Giving the command-line tool a file that has a plan file's extension but is not a plan file produces an unhelpful message today. A text file, or an empty file named like a plan file, fails with a bare "Stream-Lesefehler" or a version complaint. It should say plainly "Die Datei NAME ist keine Plandatei." with the file's name and no folder, exit with status 1, and leave no output file behind. A user who picks the wrong file should be told that, not shown a stream error.

The loader reads an int as the version first. It rejects values above kAlteVersion as too old and values below kAeltesteVersion as too new. A text file starting "St" decodes to some positive number and gets the version message. An empty or one-byte file fails at that first ReadInt with "Stream-Lesefehler". Neither message tells the user the file simply isn't a plan file. Every real plan file begins with a negative version number, so zero, positive values and anything shorter than two bytes can be classified as "no plan file" before the version checks run.

I'm adding a TKeinePlandatei error derived from TStreamFehler, so existing catch sites keep working, including the command line. It names the file via DateiNameOhnePfad, converted with Cp1252AusUtf8. The alternative is widening the "zu alt" version branch, but that would keep the wrong wording. Edge cases: -1 and -210 still read as versions and say "zu alt". -300 followed by nothing still ends in "Stream-Lesefehler". Existing loader tests must change: the truncation test expects the new message below two bytes, and the empty-path test now names "leer".

In this command test file I pin the user-facing side. "info" on a text file and "umwandeln" from an empty file both give status 1 and the exact message on stderr, and "info" prints nothing on stdout. "umwandeln" writes no target file. While here, I'm also adding a test that neu, umwandeln and info together leave only aus.orb in the folder: no backup, lock or recovery file.